The corner-bracket outline used for knob hover marks is hardwired to arms 0.093 × the area width. The outline code also lives inside the normal knob, and the flat button builds its own connected-edge rounded outline. I want these outline shapes shared so that other controls can reuse the brackets with their own arm length. The filter knobs must look exactly as they do now.

Right now makeCornerBracketPath lives in the normal knob's source and is declared in its header. It clears the path and draws four open L-shaped marks, with the arm length fixed at 0.093 times the width, used for the vertical arms too. The bipolar knob calls it through that header. KaCLAF_FlatButton has its own copy of the connected-edge outline logic: a half-pixel-inset rounded rectangle with radius 4, where a corner is rounded only if neither adjacent side is connected, and an early return when the size minus one is not positive. Because the arm ratio is baked in, a control with different proportions cannot reuse the brackets.

I'll move both shapes into a shared outline-paths header. The bracket function gets an explicit arm length, and the button's logic becomes a helper that returns false for a degenerate size. The normal and bipolar knobs will pass 0.093 times the bracket area width, so they render unchanged. The existing test should pass that same 9.3 arm explicitly and still check for 12 elements, with the old path content replaced.